The scene model's binning and block light fitting still do their per-pixel work in plain scalar loops inside the model. That work sits on every frame's path, so it should go through the same kernel table as the other per-row operations and get the same per-target builds. This covers three jobs: averaging b×b pixel bins, applying the fitted gain and offset to expected levels while marking clipped fitted pixels, and folding column sums into blocks. Results must match today's exactly, including rounding and clip marking.

Today `SceneModel::bin` sums b rows into `columnSums_` through `ops.addRow`, then finishes in the model. For each output pixel it adds b column sums plus a half-area bias and multiplies by a double inverse with a 1e-7 nudge. `fitLight` collects per-column sums through `ops.addLightSums`, but then folds them into blocks with a scalar loop over six int64 accumulators. Applying the light to the expected levels probably also happens inline somewhere, and I need to find that spot. I am adding three entries to `SceneKernels` so each target's build can vectorise them. Their semantics go in the header comments: binning for b from 3 to 16, applying the light with clip marking, and summing groups of eight int32 values with a short last group cut at n.

For binning, a per-b template lets the inner sum unroll with a constant trip count. It uses a float inverse of b² plus a 1e-3 nudge. The quotient's fraction is a multiple of 1/b², which is at least 1/256 for b up to 16. The float product's error is at most 256×2^-23, so truncation gives the exact quotient. Above 16 the caller keeps a scalar path and switches to a plain integer division. The group sum can use int32 because a block is 64 pixels of at most 255². It also hard-codes groups of 8, so I must check that `fitLight`'s `block` really is 8. The block sums land in a new `lightBlocks_` buffer of 6 × `blockColumns_` entries. For the light kernel, `unknown` has to be judged on e before it is overwritten. Clamping before adding a half keeps the truncation a correct round.

Tests should check three things. First, the binning kernel against integer division, for every b from 3 to 16 and extreme sums. Second, the group sum with n not a multiple of 8. Third, the light kernel at 0 and 255, at half-way rounding, and with `fitted` both set and clear.